The status bar controller tests build their table-driven cases with one-off anonymous structs. Each struct declares field types that only repeat what the rows already show, and the loops then reach through `band.` or `step.` prefixes. The dark-appearance check also spends two assertions on the stroke and fill colour, where one comparison would say the same thing. These tests should read as plainly as the other table-driven tests being tidied in the project. The cases, their values and what each test checks must stay the same, so readers can scan the intent without the scaffolding.

Two tests in the status bar suite declare a throwaway anonymous struct and then fill an array with rows. The first is the test of fill colours by charge band. Its struct has a charge, a charging flag and an expected QColor, and six rows run from 19 up to 100. The second is the test of icon sources. Its struct has a description string, an apply callback and a flag saying whether the icon should change. Each loop body then spells out `band.charge` or `step.apply()` wherever it reads a column. The struct exists only to give names that the loop could bind directly.

I want to keep the rows exactly as they are and drop the named-type scaffolding. A std::tuple array with the same element order lets the braced rows compile unchanged. A structured binding in the range-for then gives each column a local name: charge, charging and fill in one test, and change, apply and changesIcon in the other. The assertions read as plain statements. The failure messages still stream the charge or the step description, so a failing row stays identifiable. I considered a std::pair for the first table, but it has three columns. A named struct at file scope would be heavier than what is there now, and no other test shares these rows.

There are some edge cases in the conversion. The tuple's first element is uint64_t, and the literals 19 through 100 convert cleanly from int. The std::function column takes the capturing lambdas as before, including the empty `[] {}`. The const char* column holds string literals. Because the array is const, `apply` is a const std::function, and calling operator() on it is fine. The bool column stays a plain bool, so comparing it against `host.drawnFrom != before` still compares two bools. The file will probably need <tuple>. It may already come in transitively, but an explicit include is worth a check.

In the same test, the dark-appearance block asserts separately that the stroke colour is white and that the fill colour is white. I can fold that into one comparison: a list holding the stroke and fill colours against a QList<QColor> of two whites. This keeps both checks in one statement and prints both colours if either differs. The cost is that a failure no longer says which of the two was wrong by itself, but the printed list shows it. QList's size-and-value constructor needs Qt::white converted to QColor. QColor accepts Qt::GlobalColor implicitly, so `QList<QColor>(2, Qt::white)` should compile. I'll confirm that the deduction guide on the left side produces QList<QColor> from the initializer list.

The other test files in the project are getting the same treatment. In a few places they use structured bindings over tuple or pair rows. Where one keeps a struct, the declarations are compacted. So this file fits the direction and nothing outside the tests needs to move. The controller, the icon kinds and the style kit colours are untouched.

The tests themselves pin down the behaviour, and I must not weaken them. Every band must still produce a vertical battery icon with the expected fill and no template. Every step must still change the drawn source exactly when it should. In the dark appearance the icon must still be a template with white stroke and fill. After the rewrite, the row counts and values should match the current ones exactly. I'll run the suite to make sure each case still passes for the same reason.